Results need to be reported to seven significant digits, the precision a float carries, whatever their magnitude or sign. Provide that rounding, returning a float, in the Zormg namespace, and pin its behaviour with a unit test. Reported values should not carry spurious extra digits or drift from the expected rounded figure.

The test file already covers the critical-circle search (MittelpunktIteration) in an anonymous namespace. I am adding Zormg::Auf7Stellen, a function that takes a double and returns a float rounded to seven significant digits. It has to be significant digits, not decimal places, because the values range from tiny to very large. The rounding probably works by finding the decimal exponent, scaling, rounding and scaling back. Zero needs its own path because log10(0) is undefined. Negative values need the absolute value for the exponent. Whether this helper is a new addition or a replacement for rounding done elsewhere still needs a look.

The test should pin a spread of cases. A value just above 1 checks that the 8th digit rounds up. A negative value near 1e-4 checks small magnitudes and sign. Roughly 1.2e8 checks large magnitudes, where the float cannot represent the digits beyond seven. Exact 0.5 must pass through unchanged, and zero itself must work. 2/3 checks a repeating fraction, and a negative five-digit integer part checks mixed cases. I compare with EXPECT_FLOAT_EQ and stream the input value so a failure names the case. I put it in its own anonymous namespace block after the existing tests.